The highscore screen has no way to reach games saved as replays. Players want to browse their kept games from the highscores and pick one to watch. The list should be paged and ordered newest first, and each row should show when the game was played and its score, or "?" if the score is unknown. Escape should return to the highscores. Opened while a game is running, the highscore screen should offer no way to the kept games, because a replay plays in the game view.

Right now highscoreScreen builds only the title, a "%n Player(s)" text for the current page, and three entries: Back plus the two neighbouring player counts from HighscoreModel::neighbour. I want the same screen to serve a second view when the highscore model says it is showing kept games. In that view the title is "Kept games" and the text reads "Page X of Y". Back, Newer and Older keep indices 0–2, so the existing header buttons and Left/Right handling still line up. Each kept game becomes an entry numbered from kFirstKept. Its text is the locale short date plus an HH:mm time, and its value is the score, or "?" when the score is negative. I reuse the menu screen rather than adding a new GuiState, so the painter and key handling only need to branch on showingKept(). The QLocale include is needed for the date.

The "Kept games" entry on the normal view goes at kKeptGames, and only when the stack's base is GuiState::MainMenu. Over a lobby or game it would try to open the game view on top of a game. The painter can then tell by entry count whether to draw the extra button. Escape, activation, the kept-list loading and openReplay live elsewhere. A test should create replay files and check newest-first order, ten per page, two pages, the "?" score, Enter asking for the right path, Escape returning to the highscores, and only three entries when the screen is reached from the game menu.